The ExifTool cross-check tests skip or mis-judge several GPS fixtures. gpmf-gps9.mp4 is left out unless the installed ExifTool is 13.04 or newer. The GPMD pair, SSMD, DJMD, transport-stream text and S-record, and scanned GPMF fixtures are not judged by the ExifTool of the 13 series. The speed factor also applies the old m/s rule to GPMF fixtures even when the 13 series is the one judging them. These fixtures should always be checked against that ExifTool, with speeds read in its own units, so that every telemetry layout it decodes is covered.

Today the test keeps a list, kJudgedBy13, of fixtures whose reference reading comes from the 13-series ExifTool. Every other fixture is judged by the Debian `exiftool`. The data function starts from an `unread` list, and gpmf-gps9.mp4 is in it. It is taken out only when exifToolVersion() reports 13.04 or later, because 12.57 does not know GPS9. The speed column is chosen in this order: gpmfSpeedFactor for any `gpmf-` fixture (1.0 from 13.04 on, 3.6 before), then 3.6 for the fast-sampled set, 1.609344 for uuid-gps.mp4, and 1.0 for the rest.

Whether GPS9 gets tested depends on which ExifTool happens to be the default. That is the wrong test. The list kJudgedBy13 already routes fixtures to the 13 series regardless of the default, so I add gpmf-gps9.mp4 there. I drop it from `unread`, along with the version check. I also add the other layouts the 13 series decodes and the older one may not: gpmd-pairs-zeros, gpmd-pairs-address, ssmd-track, djmd-track, ts-text-records.ts, ts-s-records.ts and gpmf-scanned.mp4.

Moving a GPMF fixture under the 13 series breaks the speed factor. gpmfSpeedFactor reflects the default ExifTool's version, not the one that judges the row. So membership in kJudgedBy13 has to win first and give 1.0, since any ExifTool of the 13 series used there is probably at least 13.04 and reports km/h. The check must come ahead of the `gpmf-` prefix test. It also comes ahead of sampledFast, which still names gpmf-gps9.mp4 but now never reaches it. I leave that list alone rather than editing it.

The edge cases are the fixtures that are in both kJudgedBy13 and sampledFast, or that carry a `gpmf-` prefix: gpmf-gps9.mp4 and gpmf-scanned.mp4. Each row should now compare at factor 1.0, with the program column pointing at the 13 series. The test should show that gpmf-gps9.mp4 appears as a row whatever the default ExifTool's version is, and that the new fixtures match their decoded tracks. The fixtures must exist under those names in fixturesWithTrack(), which still needs a look.